Plug-ins and other modules call the operations of the NURBS curve join, curve list and loop classes by their position in the operation table, but our declarations no longer match that order. The virtual destructors sit at the top, pushing every operation down. The curve list is also missing the operation that closes open trims along the surface's domain rectangle, so everything after the reserved entry lands one place early. Calls by position then reach the wrong function. The tables need to match the expected order again, and a test should guard that order.

All three classes open with a virtual destructor: kglLKLD_NurbsCurveJoin, kglLKLD_NurbsCurveLoops and kglLKLD_NurbsCurve. The compiler gives each virtual function a table entry in declaration order. A destructor declared first therefore takes the leading entries, probably two (a complete and a deleting one). Init, Clear and the rest then sit past where callers look. On kglLKLD_NurbsCurve there is a second fault. After Reserved comes Dump directly, but the table has an entry there for closing open trims in a rectangle. Without it, Dump, IsValid, FindJoins and Transform each sit one place too early.

For kglLKLD_NurbsCurveLoops and kglLKLD_NurbsCurve I keep the destructor virtual and move its declaration below the last table operation. Entries follow declaration order, so the table operations start at zero and the destructor comes after them. Loops and lists are probably still deleted through base pointers, so the destructor needs to stay virtual. The join is different. As far as I can tell it lives by value in the curve description's two-element rgJoin and is never deleted through a pointer. So I drop its virtual destructor entirely, and Init, and GetMaster after it, return to their places. Whether anything deletes a join polymorphically still needs a check before I rely on that. I also add a comment on each class saying the declaration order is load-bearing, so nobody reorders it casually again.

The missing operation goes between Reserved and Dump. I declare it as CloseInRectangle, taking the leaf, the surface data, the surface entity, the domain bounds a, b, c, d, a tolerance e and a closeOuter flag, and always returning 1. Its implementation lives in kglCloseInRectangle.cpp. Ends within e of the border snap onto it, trims along the border are dropped, and border segments join the ends. With a leaf, the leaf creates and disposes of curves and is told of each new one; without one, the list does both itself. The header needs kglLeaf, kglLKLD_NurbsSurf and kglLKLD_NurbsSurfDesc at least forward-declared, which I need to check. The matching LK_MSG_NEW_DESC and LK_MSG_CREATE_DESC comments in the leaf message enum should state exactly what those messages do, since the closing code relies on them.

While I am in the description class I rename FreeDisplayList to DropCaches. The old name undersells it: it already resets nDrawState and nTessState besides freeing the display list, and it drops the numerics form too. Clear calls it, and any other callers across the project must follow the rename. Nothing else in the description's table moves.

Edge cases around the same classes come up in the tests too. Copy onto itself currently runs Clear before any src == this check (the description's Copy has none at all), which wipes the curves it is about to copy. The self check has to come first, both in the description and in the list. The list's Clear and destructor should also release pPKBodies.

The test should pin the table positions through a slot-lookup helper, since that is the property callers depend on. For the list: Clear at 0, BuildLoops 4, GetType 9, Reserved 16, the new operation 17, Transform 22. For the loops: Init at 0, GetLoopReversed at 5. For the join: GetMaster at 3. For the description: Proc 2, Clear 3, GetType 6, GetJoin 13, IsDegenerate 17, ForwardCurve 19. I will also add checks that self-copy keeps the curves, that Clear and Copy reset the cache states to -1 while keeping selection, tag and solid-kernel tags, and that ForwardCurve passes ncCurve to the receiver.